The sim app sources do not follow one formatting style. Some one-line ifs and for loops have no braces, some includes use relative paths, and trailing comments are hand-aligned. The code should be brought to a single consistent style so diffs stay clean and reviews stay readable.

In this header, the declarations of addGameCommands, addExpectCommand, addRenderCommands, addUiCommands and addReplayCommands pad with extra spaces so their trailing comments line up in a column. A formatter set to a single space before trailing comments would rewrite them anyway. The first declaration's comment listing every sim_ command runs too long for the column limit, so the formatter breaks the parameter name onto its own line. That wrap looks odd, but accepting it is better than hand-tuning, because hand-tuning is what keeps drifting. The declarations keep their names, signatures and comments, so there is no behaviour change.

The same pass touches the command sources beside this header. It braces single-statement ifs and loops, switches relative includes to full sim/... paths, and rewraps long lambdas and argument lists. Since only layout changes, a normal build and the existing script tests passing unchanged should confirm it. The main risk is an include path that no longer resolves.